Lookup tests can only set up the supplier lookup with a note column shown as rich text, and that setup lives inside one test file. Tests for the plain memo pane need the same query with the note shown as ordinary text. Both variants should be available to any lookup test.

Right now `useQueryWithNote` is a local helper in the rich-text style test. It switches the form's edit to `dstQuery`, gives `LPPartner` a SQL that casts a bold-wrapped street into a text blob called POZNAMKA, and lists that column with the "R" flag. I want a test that puts the same note in the window's memo pane. Without "R" the column probably goes there, but the helper hard-codes the flag. Copying the SQL into a second file would let the two versions drift apart.

So I'll move the helper into the shared header, next to `SupplierForm` and `shownTitles`. It becomes an inline function that takes a `richText` bool and appends "|R" only when that is true. Everything else stays identical, including the `<b>` markup. The existing test then calls it with `true`. The memo-pane test should check that, without the flag, the note shows up in the memo pane and not in the rich-text pane.